When a text export fails, the user needs to see why, in Italian, with the path of the file, for example when the folder does not exist or the file grows beyond what the system allows. Today a write that the disk cuts short can go unnoticed until the buffer is flushed at the end, or be reported without its real cause. Whatever the reason, a failed export must leave the user's existing file exactly as it was and leave no stray files beside it. This behaviour should also be covered by a test.

In its constructor, FileTesto opens the target QFile with WriteOnly only. A failed open throws ErroreEsportazione built from messaggio(errno), so a missing folder already produces a reason. The writes are another matter. QFile buffers them, and the export adds its own large block buffer (reserve of kBlocco + 4096). A write the disk refuses, such as one past the process's file-size limit, therefore lands in Qt's buffer and only fails on the flush at the end. By then errno may no longer describe the failure, and the error can be missed or reported with a vague or wrong cause.

I will open the file with QIODevice::Unbuffered as well. The blocks are already large, so Qt's buffer gains us little, and with it gone every write reaches the system call straight away. An EFBIG then fails at the exact write that hit it and can be mapped to "file troppo grande". I prefer this to checking flush() and reading errno afterwards: the errno at the failing call is the one that actually describes the problem. I still need to check that the write path reads errno right after a short or failed write and throws through messaggio, and that messaggio has an Italian text for the file-too-large case.

The edge case is keeping the old file intact. The test pre-fills GRANDE.TXT and then expects it unchanged after the failed export, with nothing else left in the folder, not even hidden files. That means a partial output must never replace the user's file, and any intermediate file must be removed on failure. How the export protects the existing file (writing beside it and replacing it only on success, probably) still needs a look, including the cleanup when an exception is thrown partway through.

The test runs two cases through EsportaTesto and compares e.what() exactly with "Impossibile scrivere il file %1: cartella inesistente" and "…: file troppo grande", with the path filled in. For the size case I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write returns an error instead of the process being killed. Both the limit and the signal handler are restored after each case, whether or not the export threw an ErroreEsportazione. The test then checks the old contents and the directory listing.